In the preferences page, turning the mouse wheel to scroll down can suddenly change a setting. When a slider such as strength, sensitivity, coefficient or stripe alpha passes under the pointer, it takes the wheel. Its value changes and is saved, and the page stops scrolling. Users lose their settings without noticing. The wheel should scroll the page wherever the pointer is. A slider should keep its value and nothing should be saved. A slider should respond to the wheel only after the user has given it focus deliberately, by clicking it or tabbing to it.

Today makeSlider builds a plain QSlider. A plain QSlider accepts wheel events whenever the pointer is over it, whether or not it has focus. Because the preferences page sits in a scroll area, a wheel turn meant for the page lands on whichever slider is under the pointer. The slider consumes it, so the scroll area never sees the event. The valueChanged path then saves the setting. The cause is only in how the slider handles the wheel, not in the scroll area.

I want a small QSlider subclass, PageSlider, whose wheelEvent ignores the event when the slider lacks focus. An ignored wheel event propagates to the parent widgets, so the scroll area's viewport scrolls the page. When the slider has focus, the subclass defers to QSlider::wheelEvent. Setting Qt::WheelFocus would go the wrong way, because it lets the wheel itself grant focus. Installing an event filter on every slider is heavier than a subclass, since makeSlider is already the single construction point. I also set Qt::StrongFocus so a click or Tab still focuses the slider, but the wheel does not. The default policy probably already allows that, but I make it explicit so it is certain. makeSlider still returns QSlider*, so callers don't change.

The test has to deliver the wheel the way the window system does: to the widget under the pointer first, then up the parent chain until one accepts it. Calling QTest on the slider alone would not show whether the scroll area takes over. I pick the notch direction from the scroll bar's current value so the page always has room to move, even at the top or bottom. The page must be taller than the window, which I assert through the scroll bar maximum. For each of the four sliders, I first scroll it into view with focus elsewhere. I turn the wheel over it and check three things: the slider value is unchanged, the save count is unchanged, and the page value moved. Then I focus the slider with a mouse reason and turn the wheel again. This time the value should change, exactly one save should happen, and the page should stay put.

The window must be active for focus to take effect, so the test shows the view, sets it active and waits for activation before doing anything.